Dragging the lever's pointer far outside the gauge on a very short gauge can still give a wrapped, nonsensical setting instead of one that saturates. The setting should saturate for any pointer position and any positive height, and the header should state honestly when results match plain 32-bit arithmetic.

Right now leverSetting forms (idle - y) * 16384 in 64 bits, so the product itself cannot overflow. The header then promises that pointers far outside the gauge saturate. But the product is then divided, probably by something derived from drawnHeight, and cut to an integer. When drawnHeight is small, the quotient can exceed 32 bits even though the product is fine, so the narrowing wraps. The header also claims the result equals the 32-bit arithmetic's whenever the product fits 32 bits, and that is only true if the quotient fits as well.

I intend to clamp the quotient in 64 bits before narrowing it. Clamping pointerY or the product first would depend on the height and be easier to get wrong. Clamping at the last step covers every height and pointer at once, and it leaves in-range results untouched. The header comment has to describe this, and the equivalence claim must now require that both the 32-bit product and the quotient fit. Tests should pin down drawnHeight of 1 with extreme pointerY on both sides, checking that the result saturates with the right sign. They should also check that ordinary pointers inside the gauge still match a 32-bit reference calculation.